Writing a sweep report to a device like /dev/full or /dev/null fails with a busy error if another process holds a lock on that same device, for example two sweeps into /dev/null at once. A device keeps no records to interleave, so another writer should not stop the sweep. The full-disk test should prove it.

Today openFile opens the report path and always tries flock with LOCK_EX | LOCK_NB. If another holder has the lock and errno is EWOULDBLOCK, it closes and fails with EBUSY. That makes sense for a regular file, where two writers would interleave records. But on a device or a FIFO the lock is shared by every writer on the system. So a second sweep into /dev/null, or any other locker of /dev/full, refuses for no reason. openFile already calls fstat to decide whether to ftruncate. I'll hoist that fstat above the lock and compute one `regular` flag, then gate both the flock and the truncation on it. Dropping the lock altogether would lose the guard against two sweeps interleaving in one file, so I keep it for regular files.

In the existing /dev/full test I'll open the device separately and take an exclusive flock on it before runSweep, then close it afterward. All of this sits under #ifndef _WIN32, which needs the fcntl, sys/file and unistd headers. The test should still report "No space left on device" with one case, not a busy error.